The benchmark's "few blocks read" case sets a hard-coded limit: battery A's current on channel 62 above 29190 mA. That number assumes generated values reach that range about once in 8000 beacons. If the generator or the archive data changes, the limit may catch no blocks or nearly all of them, and the timing no longer measures what it claims. The limit should follow the actual archive so that roughly a few blocks in a hundred are read. The benchmark should also report what it picked.

Right now the benchmark writes "62 - 29190 - 29190" into the limits file. That is a fixed high limit which only means "a few blocks" if the data happens to match the comment's estimate. I want the threshold to come from the data instead. I'll open the archive with ze4::Archive::Open in kRead mode, walk ForEachBlockSummary, and collect each block's max on one channel. I'm choosing 89 because generated values there mostly sit near the top. Then I sort descending and take the value at about the 2% position, so only the blocks above it are left out of range. A percentile over block maxima is the direct measure of "blocks that would be read". Guessing a value from beacon statistics is not.

The edge cases matter. Many blocks may share the same top value, so I'll step k past ties with the front value, keeping the limit below the maximum wherever the array allows. If opening fails, the vector stays empty and the limit falls back to 0. With a single block, k stays at 0. I'll print the chosen limit and how many blocks exceed it, so the run shows whether the case really is "a few". The limit gets written with ze4::ShortestNumber for both bounds, replacing the old line. I need `<functional>` for std::greater, and I should check that `<algorithm>` is already included for std::sort and std::count_if.